On the two-tone signalling page, a free entry can still carry leftover bytes: second-tone values and a name left by a radio read or by another program's file. Its row shows nothing, so the user cannot see them. If the user types a first tone into that empty row and accepts, the hidden second tone and name are saved along with it. Starting an entry in a blank row should give a clean entry: only the typed first tone is stored, with no second tone and a blank name. This should hold whether the user leaves the cell with OK, Enter or a click elsewhere.

Today CommitTwoToneCell parses the typed value, clamps it and writes the divisor and tone bytes for the first or second tone into the entry's ToneBytes. It does not touch the rest of the entry. When the entry was free it may already hold stale bytes in the other tone positions and in its Name. Those never appeared in the row's First, second-tone or name cells. Once the entry is marked in use, they are stored as though the user had entered them.

My fix is to treat a first-tone commit into a row whose First text is empty as the start of a fresh entry. In that case I reset the TwoToneRow to default, zero all of ToneBytes, and assign an empty name before the new first tone is written. I key this on the row's displayed First being empty, not on the entry's Empty flag, because what matters is what the user saw. A row that already showed a first tone keeps its second tone and name when the first tone is edited. I leave second-tone commits alone. Starting the row anywhere other than the first tone is a separate case, and I don't want to widen this change to cover it. The rules function is the right place for this, not the dialog, because Enter, OK and a click away all funnel through the same commit.

The test should set entry 5 free with nonzero ToneBytes and a name of 0xFF bytes, and check that the row cells show blank. It should then type 1000 into the first-tone cell and leave by each of the three paths. After that, the second-tone and name cells must still be blank. The stored entry must be in use, with bytes 2, 88, 0, 0, 39, 16, 0, 0 and a name of seven spaces.